Today, playing a song locks both keyboards, so nobody can play along with it. Users want a "play along" mode in which the song plays on one keyboard while the player keeps the keyboards and plays the other one, for example the upper part over the song's lower part. In that mode the settings panel must not jump to the song's settings unless it is editing the keyboard the song is playing.

PlayCommand disables both the lower and upper keyboards for the whole song. The instrument host holds a reference to the owner's ActiveMIDi pointer, so a song's "@TonD" switch and a key the user types both write the same variable. The host also reports every applied setting to the panel without checking anything. That is fine while the user is locked out. In play-along mode it breaks: the player selecting a keyboard would redirect the song, and the song's switches would pull the player's active keyboard around.

I'll give the host its own plain pointer to the keyboard the song is playing. PlayCommand seeds it with setActive(ActiveMIDi) when the song starts. The host also gets a selected hook that fires when a "@TonD" record picks a keyboard. SongCommands wires that hook to update ActiveMIDi, so the panel still follows the song's switches. The player typing no longer redirects the song. Before that, the keyboards are enabled according to playAlong, which Form2::setChoices sets from the menu check mark. settingApplied reaches the panel only when host_.active() equals ActiveMIDi, so the player editing the other keyboard is not overwritten.

Since the constructor now starts the host on the lower keyboard, starting playback must always call setActive first. Tests should cover several things. Without play-along, both keyboards are disabled as before. With play-along, they stay enabled. A "@TonD" during the song changes ActiveMIDi. A setting record reaches the panel only while the panel's keyboard is the song's.